When the station window opens one of its boxes (the supervisor PIN or a Yes/No question), the station should keep running: the other slots go on uploading and their events appear. The presenter is then re-entered while the box waits. That re-entry must not open a second box or close the window under the open one. Operator actions and close requests should wait until the box is answered. If the station stops and finishes in the meantime, the window should close once the box is answered.

The presenter calls view_.ask_pin and view_.ask_yes_no directly from settle_question and stop_requested. Now that a box lends its idle time to the main loop, station events arrive while it is open. finished() with stopping_ set calls view_.close_window() straight away, and stop_now() does the same once the station is finished or absent. Either can pull the window away from under a modal box. enter() and new_shift() can also be reached meanwhile and ask a second box.

I'll wrap both asks so an asking_ flag is set while a box is open. enter, new_shift and stop_requested do nothing while it is set. Every presenter close goes through close(): while asking, it defers by setting close_when_answered_. The deferred close is done once the box is answered: settle_question calls close_window after answering, and stop_requested returns true if the flag got set while its "Stop the station?" question was open. If the operator said Yes but stopping_ was set meanwhile, it must not call stop() twice. A modal driver scenario should pin this down: B passes while A's PIN box is open, and a run ends while the new-shift question is open.